The module search window has three problems. Before any search its progress bar already shows a count such as "0 из 100". When a search finds a module, that module is chosen for the user, so "use" can be pressed without the user picking anything. The bench's own modules answer the scan like any other module, so they show up as plain addresses that can be chosen, and choosing one writes a bench address into the program's connection settings.

The wanted behaviour is as follows. The progress bar has no text until a search starts. Nothing is chosen until the user selects a row. A bench module's row names the module, for example "33 (R16)", and that row can never be selected or used.

Today the scan test clicks Start, runs passes until the search ends with "Поиск закончен, найдено модулей: 1", and then asserts that the use button is enabled straight away. That assertion only holds because the window picks the found row itself. So the test is pinning down the behaviour I want to remove. I reorder it. First I check that the use button is disabled once the search ends. Then I select row 0, and only after that expect the button to be enabled and the click to write the address into mem.ini. I also add a check at the very start that the progress bar's text is not visible. Its value only means something once a search is running, and an idle "0 из 100" suggests work that never happened.

The bench case needs its own test. The window has to learn which addresses belong to the bench and what each one is called. I give it a setter that takes pairs of address and name, and the test passes {33, "R16"}, runs one search pass and expects exactly one row. The first cell should read "33 (R16)", so the user sees why the row is there rather than a bare 33 that looks like a usable module.

That row still has to be listed, because the bench really does answer there and hiding it would make the scan look wrong. But it must be inert. The test tries selectRow(0) and expects selectedItems() to stay empty and the use button to stay disabled. It also calls useSelected() directly and expects false, which covers any path that skips the button. Finally it reads connect/adr from mem.ini and expects it not to be "33". Greying the button alone would not be enough, because a later selection or keyboard path could still reach useSelected(). Making the row's items non-selectable and having useSelected() refuse both close that off.

A second, separate need drives the remaining edits. ControlPage is dropping its getters for the push, pull and reset buttons, the connect button and the two status labels. It now exposes showControl, showLive and showAccess, plus a linkSettingsRequested signal. It also no longer sets object names inside its own constructor. It now includes a form-names header, so the names are probably applied from there; I still need to confirm that "ButtonPush", "ButtonPull" and "ButtonRst" survive that way. The test that presses Push around a running search uses those buttons. I switch it to finding them by form name with a small shared findChild helper, which both this file and the main window test include. The screenshot tool gets the same helper locally.

That test's logic stays as it was. During a read on the bus while the worker activity is busy, all three buttons must be disabled and a Push press must report "Команда не отправлена: идёт поиск модулей". After the search, commands stay empty, Push is enabled again, and exactly one box warns that "Вкатить/Включить" was not sent. Only the way the test reaches the buttons changes.

In the existing test I keep the checks that follow the use click: the settings file content, the first poll that still fails, and the next poll that succeeds. Those checks now prove that an explicit selection drives the switch to the found module. The progress value of 132 and the final state text also stay as they were.